In the clue editor, you can only enter clues digit by digit in each cell. There is no way to type a whole line's clues at once, and no keyboard way to copy or paste clue lists. Ctrl+V and Ctrl+C should paste and copy the clue lists in editor mode. Insert should open entry of the whole line at the cursor's cell. Both speed up entering crosswords.

Today the key enums in this header know nothing about the clipboard or whole-line entry. KeyCommand covers the every-mode keys, ending with the zoom commands. EditorCommand has only None, Backspace, Enter and Digit. So the interpreter cannot report Ctrl+V, Ctrl+C or Insert, and TGrid has nothing to dispatch. I am adding PasteClues and CopyClues to KeyCommand, because they are ctrl combinations. The interpreter returns them only in editor mode with a table, and they end the key. I am adding LineEntry to EditorCommand, because Insert belongs with the editor's own keys. It runs after the every-mode keys and then repaints the cursor cell.

The commands go through FieldHost as virtual pasteClues and copyClues. Each has an empty default, so a host without them ignores the keys. Before pasting, the grid should commit the cursor's pending clue. Tests should check three things. Ctrl+V and Ctrl+C map to the new commands only in editor mode with a table. Plain V and C, and other modes, yield None. Insert yields LineEntry.